The converter still keeps its own copies of things the rest of the program already has: a clock, message-box prompts, and its own version-3 record layout. Its tests carry their own fake clock and scripted prompts as well. The converter should use the ledger's shared platform and store pieces, so that the version-3 files it appends to are written exactly as the ledger writes them. Its tests should use the project's shared fakes. They also need an easy way to build version-3 entry and category records, for cases such as checking a run that resumes after an interrupted write.

The shared test header now defines its own doubles. FixedClock derives from the converter's Clock and returns a ClockReading of today and seconds. ScriptedPrompts implements the converter's Prompts. It records each message as a Shown of text, title, Icon and Buttons, returns Ok for plain Ok boxes, and takes other answers from a deque, failing the test when the deque is empty. Both depend on converter/ports.h and converter/stamp_source.h. As the converter moves to the shared prompts and clock, the Prompts interface leaves ports.h and the header becomes progress-only. Prompts now takes a single Message and also has input, openFile and saveFile. The local ScriptedPrompts would stop compiling, and keeping a second fake in step with that wider interface makes no sense.

I will make FixedClock an alias for qbk::ManualClock, keeping the name the converter tests already use, and take ScriptedPrompts from the shared fake ports. The shared fake keeps its messages in a `messages` member whose entries carry `text`, and it has no texts() helper. So I will add a free function that collects the texts from a ScriptedPrompts, and each call site that used the member needs rewriting. I still need to check two things: whether ManualClock takes the same (today, seconds) construction and set() as the old fixed clock, and how the shared fake handles running out of answers. Then I can fix any tests that relied on the old behaviour. The deque include goes, and the includes switch to progress.h, the platform clock, stamps and Windows-1252 headers, the store's record headers and the fake ports.

The version-3 layout tests leave the converter's format tests, because the store now owns that layout. Converter tests still need version-3 bytes, for example to set up a target quillbank.dat that already holds entries from an interrupted run. I could hand-build them byte by byte, as the version-2 helpers do. But that would copy the store's layout into the tests, and it could drift from what the store really writes. Instead, the new builders fill an EntryRecord and a CategoryRecord and call encodeEntry and encodeCategory. The amount goes in through Money::fromRaw, and the date and record stamp go in as doubles.

Version-2 records stay hand-built, since the converter alone owns that format. One catch is encoding. The store records hold decoded text, but the tests naturally write codes and notes as the Windows-1252 bytes that appear on disk. So the builders take byte strings and pass code, note and name through fromWindows1252. A note such as "Caf\xE9" then means the same character it did before. Padding and truncation to field width are left to the encoder.

Tests should pin down several behaviours: conversion appends records that decode back through the store; a run resumed over an already-converted file reports it as done and does not add it twice; and the message texts the prompts record stay unchanged. The headless mode now reports a resumed file and documents exit status 3 for a failed write, and it wants coverage with targets built from these helpers.